The dump reader reports how a read ended through an int status out-parameter, 0 after a complete read and 1 when the file ended early. Separately, it returns notes about the dust temperature. Callers have to declare and pass a status variable and remember what 1 means, and they cannot tell where in the file the read stopped. One result should say whether the read ended early, where it stopped, and whether every block supplied the dust temperature. Callers should not be able to silently ignore that result.

Today rdump takes an int& status that read_dump sets to 0 up front and to 1 in the DumpEnded handler, after tracing the fault text. rdump also returns a ReadNotes carrying only dust_temperature. Information about the same read is therefore split between an out-parameter and a return value. The header comment has also lost its order: the status description sits above the notes struct, not above the function. I'll fold everything into one returned struct, ReadEnd, holding ended_early, the offset where the read stopped (taken from f.offset()), and dust_temperature. I'll mark rdump [[nodiscard]] so a caller can't silently drop the early-end flag. A bool reads better than a magic 1 and removes the pre-zeroing of status.

On a complete read I return {false, f.offset(), st.dust_in_every_block}. On early end I return {true, f.offset(), false}. Faults still propagate as Error after settle_files runs, except for interrupted. The npart check before ensure stays in place. Every caller has to move over: the inspect tool, the test helpers, the snapshot helper and the fuzzer. The fuzzer and tests still keep an int status, so they convert from the bool. The ReadState comment should point to ReadEnd. Tests should pin down that a truncated dump yields ended_early true with the store partly filled, that a full read yields false, and that the dust flag stays false on early end.